The launcher's main window behaves as if there is only one monitor at one DPI. On a multi-monitor setup, docking treats the whole screen as a single area, so a window can tuck behind an edge that borders another monitor. A remembered position on a monitor that has since been unplugged can leave the window off-screen. The hotkey and the tray bring the window up without regard to the monitor under the pointer. Moving the window to a monitor with a different scale does not rescale its drawing, fonts or tooltip. The window should stay reachable and look right on every monitor.

Today the window class keeps one DockScreen from ScreenTwips(), and that is only a width and a height. Load centres the window on it. Unload undocks against it. The hotkey and tray handlers clamp against it, anchored at zero. The DPI is read once, and the tooltip width is set from it in FinishStart. Nothing in this class reacts when the window crosses to a monitor with another DPI. The root cause is that the model has no notion of several monitors and no notion of a DPI that changes at runtime.

I'll replace ScreenTwips with two accessors. DesktopTwips gives every monitor in this window's twip mapping. AreaTwips gives the docking area of the monitor the window is on, for callers such as Unload that only need one area. DockScreen gains an origin and per-edge "open" flags, so an edge that borders another monitor no longer docks. Keeping the monitor geometry in a pure model next to docking, rather than calling Win32 inside the window, lets the hotkey and tray logic stay testable.

For DPI, SetDpi becomes the single place that updates the mapping, the fonts, the tooltip font (held in tipFont_) and text measurement. Create calls it once the window knows its monitor, and FinishStart reuses it for the tooltip. OnDpiChanged handles the suggested rectangle. inDpiChange_ guards against the resize it triggers feeding back into docking. A tucked window whose size changes has to be re-tucked behind the same edge.

The colour key moves into the header as kMainColourKey, because other code probably needs it.

Tests should pin these behaviours. A remembered position on a missing monitor comes back onto the desktop. Centring uses the primary monitor's work-area offset. The hotkey clamps inside the work area of the monitor under the cursor. The tray "show" action lands on that monitor. An edge shared with another monitor does not dock.